Writing an image whose model is cut into thousands of short runs is slow: every small piece costs its own read and write system calls. The kernel copy also fails outright where it should fall back to an ordinary read/write copy, for example when a sandbox's filter refuses it with EPERM or the output is opened for appending (EBADF). And the only input change the copy notices is a file that shrank. An input rewritten in place, or truncated and grown back, is copied silently. It should fail with "file changed while it was being copied".

Today `ImageWriter::write` walks the image piece by piece. Each piece goes to the output alone: zeros through `write_zeros`, owned bytes through their own write, and input views through either `copy_file_range` or the pread/write fallback. A model with tens of thousands of 100-byte runs therefore makes tens of thousands of system calls. `kernel_copy_refused` accepts only EXDEV, ENOSYS, EINVAL and EOPNOTSUPP as a refusal. Anything else, such as a seccomp filter's EPERM or the EBADF the kernel gives for an O_APPEND output, fails the whole write even though a buffered copy would work. The only input check is `kShrank`, which catches a short read.

For the small pieces, I want to gather them. Any piece below a small threshold (64 KiB) is appended to a 1 MiB output buffer that is flushed in one write. The input bytes for those pieces come from a 1 MiB read-ahead window, so consecutive short views cost one pread between them. Large pieces keep their current path, after the gather buffer is flushed so that offsets stay in order. I am not simply raising `kBufferSize` or merging adjacent views in the model. Owned bytes and zeros sit between the views, and only a buffer on the output side absorbs all three kinds. The gathered reads must still notice a truncated input: a short fill of the window has to give the same `kShrank` failure as the large-piece path.

For refusals, I'll widen `kernel_copy_refused` to the set after which GNU cp falls back: EPERM, EBADF, ETXTBSY and ENOTTY in addition to the present four. The refusal already turns `kernel_copy_` off and retries with the buffer, so only the predicate needs to grow.

Change detection is the subtle part. A file truncated to zero and grown back to its size reads as zeros without any short read. With hole probing, the copy may simply see no data. A single byte rewritten behind or ahead of the copy's position changes nothing the copy observes. So I'll compare the input's size and modification time against what it had when opened. The check belongs at the progress points and at the end, and it fails with a new `kChanged` message as `Error::system_failure(EIO, path, ...)`. A short read keeps taking precedence and still reports "shrank". Whether `InputFile` already keeps the stat it opened with still needs a look.

The tests use a sparse 96 MiB input with data at 28–32, 40–41 and 80–81 MiB, its mtime set to one second after the epoch so that any change moves it even on coarse clocks. The change runs from the progress callback. Truncated at the first report and restored at the second, the input must fail as "shrank". Truncated and regrown as a hole, it must fail as "changed". Written at 29 and 40 MiB, it must also fail as "changed". Each case runs under every mode. A separate test opens the output with O_APPEND and checks that the copy still succeeds and matches `image.to_string()`.

For the system calls, the test builds 20,000 short views mixed with owned bytes, zeros and one 1 MiB run. It reads syscr and syscw from /proc/self/io around the write and expects fewer than 40 of each, skipping the counts where that file is missing. It then truncates the input to 1 MiB and expects the gathered path to fail as "shrank".